Every browser list (performance set, sample browser, librarian, sample folder setup, sample folder list) repeats the same steps. Each one looks up the synth engine through the editor, and each one keeps a row's clickable area in step with its empty state by hand. This is easy to get wrong in a new browser, and rows can end up clickable while empty, or the reverse. The wanted result is that every browser gets the engine and row clickability the same way, in one place.

Today the performance set's sendMove does a dynamic_cast of getEditor() to SynthEditor_c and then calls getSynth(). The sample browser, the librarian and the sample setup each have their own engine() that does the same thing, except that the sample setup's also casts the result to Vandrel_c. On the row side, each browser calls setEmptyRow and then setMouseableArea, using either the view size or its own NoMouseArea rectangle of -1s. In refresh, the performance set sets the mouseable area right after it calls setEmptyRow(false). The cause is that the emptiness rule and the way to reach the engine are split across the subclasses when they belong to the bases.

My plan is to put engine() on BrowserContainer_i, so it is the one class that includes SynthEditor_c. BrowserItem_i::setEmptyRow will then set the mouseable area itself, with (-1,-1,-1,-1) for an empty row and getViewSize() otherwise. The performance set no longer sets the area by hand, sendMove calls engine(), and the SynthEditor_c include goes away. The sample setup casts the result to Vandrel_c. BrowserItem_i::setPosition already sets a mouseable area when a row moves, and that needs a look to make sure an empty row is not made clickable again. A test should check that an empty row takes no clicks, that a filled row takes clicks across its whole view, and that sendMove does nothing when there is no editor.